When the log book window cannot open its database file, the user gets only the database layer's English sentence, even when the program runs in another language such as German. The reason, whether the file is missing, empty, not a database, cut short, damaged, in use, read-only or not a log book, should reach the user in the program's own language. The converter should keep showing the layer's English message unchanged.

Today EDatabaseError carries only a message string. The layer builds English sentences: WhyNoDatabaseFile returns clauses such as "it does not exist" or "it is damaged: it ends after N bytes, inside its first page", and LogBookDbT::OpenDatabase throws on a missing flight table or on QuickCheckProblems. A caller that wants to word the reason itself could only parse what(), which is fragile and breaks as soon as a sentence is reworded. So I am giving the error a machine-readable reason, an OpenFailure kind, together with the few facts a translated sentence needs: a detail string (the file size for a cut file, the first problem for damage, the engine's words for an unexpected refusal) and an errno for an unreadable file, so that the existing FileReadReason text can be reused.

The existing single-argument constructor stays and defaults the kind to None, so throwers that do not care keep working and the converter keeps its English message. WhyNoDatabaseFile has to return the kind beside its clause. I also need to capture errno at once, before strerror or any other call can change it. The log book window then maps each kind but Engine to a language string and rethrows the error untouched when the kind is None. Tests should check, for each bad file, both the English and the German text. Where the engine adds its own words, only the beginning of the text can be pinned. They should also check that the file's bytes stay unchanged.